Parsing templates takes longer than it should. On every parse, including ones that succeed, every rule records its failed attempts so that a failure can list what was expected or unexpected. That bookkeeping is only needed when a parse fails, and valid templates are the common case. I want successful parses to be cheaper. The resulting tree and every error report must stay exactly as they are now. Tests also need a way to run the fully tracked parse and confirm that it agrees with the normal one on random and mostly valid input.

Right now `Matcher::rule` always does attempt bookkeeping. It reads `e_index` and `u_index`, works out `attempts_before`, and calls `track` on failure outside a negative lookahead, or on success inside one. It also pushes a `Node` that it builds elsewhere and copies in. Attempt tracking only shapes the failure report and never decides whether something matches. That means a parse can run once without tracking and, only if it fails, run again with tracking to get the exact report. On valid input all of that tracking work is wasted.

I'll add a `tracking_` flag that defaults to true, with `set_tracking` and `tracking()` accessors. `rule` checks the flag first and, when it is off, goes to a lean `rule_untracked`. That path still saves and restores `pos_`, still truncates `nodes_` on failure, and still creates a node under the same lookahead and atomicity conditions, so the tree comes out identical. I'd rather take an early branch than scatter conditionals through `rule`, because the tracked path should stay exactly as it is. Node creation moves into `open_node`, which uses `emplace_back` and fills the fields in place. That avoids building a temporary `Node` and then copying it in. I'm also adding a `literal` overload for compile-time char arrays that compares byte by byte, so the length is a constant and the `memcmp` call on `string_view` is skipped for the grammar's literal strings. Two things need care. The array overload must take precedence over the `string_view` one for literal arguments. The length check `text_.size() - pos_ < n` depends on `pos_` never going past the end of the text, and that is the same assumption the existing overload makes.

The bigger gain is in the grammar. With tracking off, a failed rule leaves nothing behind, so ordered choices can skip alternatives that the next byte or two rule out. `template_element` gets a quick dispatch on '<' and '{'. `container_content`, `html_meta_attribute_name`, `html_attribute_value` and `template_comment` get early rejects of the same kind. Those shortcuts are valid only because an untracked failure has no side effects. With tracking on, every alternative still has to run so every attempt is recorded, and the shortcuts are gated on `!tracking()` for that reason.

Outside this class, `parse_rule` has to run untracked first and then rerun tracked on failure. Building the report moves to a `GrammarError::from_failure` factory, so the friend declaration goes away. A `parse_rule_tracked` entry point is added for tests. Each quick-path skip needs checking against the real grammar. For example, the `<vl-raw` and text-container prefixes have to fall back to `html_tag` correctly when those rules fail.

Tests should pin down that the quick parse and the tracked parse agree. They should agree on success versus failure, on `debug_string` of the top node when the parse succeeds, and on `display()` of the error when it fails. The random-text property test should mix in mostly valid pieces so that there are plenty of successes as well as failures. The shape helpers should also report any mismatch between the two parses.